In the command harness's thread pools, a task that throws on a worker or blocking thread lets the exception escape the thread, which takes down the whole process. The pools should survive a failing task: report the failure to stderr and keep going. The pool's own bookkeeping of running and finished work should stay correct, so later calls and shutdown still work.

Right now ThreadTaskPools::work pops a task off queue_, increments running_, unlocks, and calls task() with no guard. The blocking-job lambda queued into blocking_ by spawn_blocking calls job() the same way. If either throws, the exception unwinds out of the thread function. That probably ends in std::terminate. Even if it did not, the code that follows would be skipped: clearing the callable, relocking, decrementing running_ or the blocking counter. Anything waiting on those counts would then stall.

I'll add a small helper in an anonymous namespace that runs the move_only_function by reference inside try/catch. It prints what() for std::exception and a generic line for anything else. Both call sites use it, so the reset-to-nullptr and counter updates always run afterwards. I'm only reporting here, not rethrowing or propagating a result, because the dispatcher answers its own calls, so the pool has no caller to hand an error to. That needs <cstdio> and <exception>. A test should run a throwing task and a throwing blocking job, then check that later work still runs and that the pool shuts down cleanly.